The engine's headers all sit in one flat directory, so it is hard to tell which ones belong together. They should be grouped into subdirectories by concern: core, geography, model, refined, grid, text, files and reports. Every file that includes them or names their paths in comments then has to follow. The tools, CLI, viewer, tests and fuzzers must keep building, and their comments must still point at real files.

This header is the residual-model fitting tool. It includes engine/residual_model.h and names it, along with engine/coast_distance.h, in its doc comments. Those comments point readers to the file format and to the units of the coast lines. Once the engine headers move, residual_model.h lives under engine/refined/ and coast_distance.h under engine/geography/. Left alone, the include no longer resolves and the comments send readers to paths that do not exist. The fix is to update the include and all three comment references to the new locations. Nothing else in the declarations changes: fit_residual_kind, fit_all_residuals and residual_model_file_text keep their signatures.

I could keep forwarding headers at the old paths instead. But the rest of the tree is switching to the new paths directly: tests, CLI commands, viewer windows, the fuzzer and the tools' .cpp files. Shims would just leave two ways to spell each header. The matching source file for this tool probably includes coast_distance.h, coefficients.h and refined_estimate.h and needs the same treatment. The build proves the include works. For the comments I should grep the tree for any remaining flat engine/ paths, because those will not break the build.